Listing observations for several receivers can open an observation list even when some receivers' observations could not be read, for example from a damaged database. The partial list looks like the complete one. When reading fails, no list should open, and the user should see which reads failed.

Today ListObservations1Click has PrepareObservationList fill the request on the worker. The finishing step opens the list unless the request was stopped or job.Failed() is true. A read failure inside PrepareObservationList is recorded only on the request, so job.Failed() probably stays false. The list then opens with holes in it, and the errors reach the user only if something else reports them.

On the worker side, when request->failed is set, I give job.NotDone a heading ("Observations not listed:") and keep the database's errors on the job with KeepErrors, so they appear under that heading. On the finishing side I open the list only when it is whole: not stopped, not failed and not job.Failed(). I considered opening the partial list with a warning, but a list with rows missing would still be read as the full one. This matches how the index report in TransponderPanel now refuses to show a partial report. A test should make observations unreadable, for instance by renaming fb.receiver_id once preparation has ended. It should then check that no window opens, that an error box appears and that the stored receivers are unchanged.